When the program runs on a real X display, message boxes and popup menus are not windows a person can see and answer. A `MessageBox` or `TrackPopupMenu` call can only be settled by a test script. Without a script, a menu simply closes with nothing chosen. That makes the interactive build unusable for any prompt or context menu. On a display, a message box should appear with its caption, text and buttons, start on the default button, and return the button pressed. A popup menu should appear as its own window and return the item clicked.

Today the menu code only knows scripted runs. `RunMenu` hands a script's steps to `RunScript`. Without a script, the menu's loop waits for thread input and returns 0 once nothing more can come. On a display that means a `TrackPopupMenu` with `TPM_RETURNCMD` yields 0 before anyone could click. Message boxes have no on-screen form at all. The cause is simple: neither path ever makes an X window for the person to act on.

For menus I will branch in `RunMenu` when `DisplayActive()` is true and no script applies. That branch goes to a new `RunMenuWindow`, which opens a popup window. Its rows are laid out from the menu's items: a fixed item height, a shorter separator height, and a small margin. It runs until a row is picked or the menu is dismissed. `RunScript` also stops waiting on the queue while the display is active, so a scripted menu cannot block on a display. For message boxes I will not draw a bespoke window. I will build a dialog template and run it through the existing modal dialog path. The template holds a static text sized from the text's longest line and line count, plus the buttons of its `MB_TYPEMASK` kind, with `MB_DEFMASK` picking the `BS_DEFPUSHBUTTON`. Reusing `RunDialogBox` means the owner is disabled and re-enabled, and the dialog destroyed, the same way real dialogs are. The dialog procedure moves focus to the default button in `WM_INITDIALOG`, so Enter answers with it. With no Cancel button, Esc or the close box maps to OK only when OK is the sole button, and otherwise does nothing.

One edge is that the person, or a race with destruction, can leave Xlib making requests about a window the server no longer has. Xlib's default handler ends the program on such an error. So I will install an error handler that ignores errors when the display opens.

The test has to behave like a person from outside the program. It opens its own X connection and polls the root's children for a viewable window matching a predicate. It tries every 20 ms for up to 10 seconds, so the window can be found while the main thread sits in the modal call. Driving the UI needs a second thread, so the test includes `<thread>` and `<X11/keysym.h>` for `XK_Return`. The message box is found by its WM name "Question". The helper thread sends a synthetic KeyPress and KeyRelease of Return with `XSendEvent`. With `MB_YESNO | MB_DEFBUTTON2`, the result must be `IDNO`. That pins down that the default button really holds the keyboard. Afterwards the owner must be enabled again. I raise the message wait limit to 15000 so the modal loop outlasts the search.

The menu window is found as the viewable override-redirect window. A synthetic click is aimed by root coordinates, since a sent event's window-relative coordinates are left at zero. The menu window probably has to read `x_root`/`y_root`. The aim is the window's origin plus one border pixel, the margin of 2, the first item's 19, and 9 more. That lands mid-second row, so `TrackPopupMenu` must return 102. A press arriving while the menu is open should count as a press on the menu, not a dismissal.

Both helpers return early if the window never shows up. The main thread's expectations then fail through the wait limit rather than the test hanging. Both threads are joined before the test goes on.